The help text is out of date and says too little. It gives no value ranges, does not mention response files, patterns, --version or exit status, and points only at an external address. We want --help to print a complete description on standard output. The short usage text on standard error, after no arguments or an unknown option, should stay separate. The tests must also follow the new command-line checking: a run that names no file is an error, and a bad or unknown option anywhere refuses the whole run before any output, including on a terminal.

Today this test file holds one string, kHelp, which is the old usage block. It serves two purposes. The answer cases compare --help output against it, and UsageOnStandardErrorIsTheSameText checks that standard error ends with an empty line and then that same block, after no arguments or a bad option. The driver kept its own copy of that block as kUsage and threw it inside a Stop whenever usage was called. Because one text did both jobs, it had to stay terse, and it could not describe ranges or response files.

The driver now has a separate help source for --help, and the usage that goes to standard error is no longer the same bytes. I rewrite kHelp word for word from the new --help output: a Usage line, a description, the options with their ranges and examples, patterns and ./-name, examples, exit statuses 0, 1 and 255, and "More: man zoetrix". The usage text also appears in the CLI tests, where an unknown option prints a line naming it followed by that text. So I do not copy it into each test file. I put it in one shared support header and take fixture::kUsage from there. The standard-error test keeps its form, an empty line then the usage at the very end, but it now compares against kUsage. Its comment and name change as well, because the preceding line may be the banner or the line naming the unknown option.

The banner helper depended on old behaviour. It ran "-20", which succeeded with only a trailer, and it removed the delay echo from the end of standard error. Under the new command-line reading, a run with options only is refused as "Nothing to merge", so that trick no longer produces a clean banner. Instead I run with "a.gif", take standard error up to the end of its third line, and check that it begins with "=== Zoetrix Rev ". The three-line count is an assumption about the banner, so the comment states it. I also need to confirm that the workspace really provides a.gif. If find returns npos, the arithmetic wraps to zero, and the prefix check, which looks at standard error rather than at what the helper returns, does not catch it.

The terminal cases change most. The command line is now read and checked as a whole before anything is written, so a file followed by "-x" no longer gets as far as the point where merging would start. That means it is not a terminal refusal anymore. It fails the same way it does on a pipe, with status 1, so I move it from TerminalRefusal to TerminalUnchanged and rename it FileBeforeAnUnknownOption. For the same reason I add FileAfterABadOption with "-d9 a.gif": disposal 9 is out of the 0 to 7 range and is refused before the file is looked at. OptionsOnly and OptionsFromAResponseFile keep behaving identically on both outputs, but their expected status goes from 0 to 1. The comment on TerminalUnchanged now covers refused command lines as well as runs that name no file.

Some cases stay as they are: no arguments, --help, --version and --help with a file still exit 0. FileAfterOptions, a response file of files and a pattern are still refused on a terminal. I am not changing the driver's own echo of accepted options here; the options tests cover that.

Together these tests must pin down several things. --help prints exactly the full text, including when it comes from a response file. Usage on standard error sits at the very end after one empty line, with the banner at the start. Refusals caused by the command line itself do not depend on whether the output is a terminal.